After a check passes, the command-line report says only that it passed. It says nothing about what the upgrade will then do: what it removes, which configuration files it replaces, what stays behind, or how much room it needs. The report, in words and in JSON, should describe that plan so users can see what they may lose before they upgrade. The result table and the failure sentences should also match the graphical tool word for word.

Today CheckReport keeps its own Row struct and its own verdictsFor table. It keeps its own failure sentences too, duplicating what the widget has. The widget has a separate verdicts struct and a separate list of error strings, so the two can drift apart; their default cases already treat unknown items differently. I want both to use one shared row and verdict source, CheckTable, and one source of failure text, CheckFailureText. Then rows() returns CheckTable::Row, passed() defers to CheckTable::passed, and failureSentence falls back to CheckFailureText::forItem when the service gives no reason. signatureText goes away from the public interface. reasonSentence no longer returns early on an empty key; it asks forReason and probably relies on that to handle an empty key, which I still need to confirm.

CheckFacts gains an UpgradePlan, which DaemonClient fills only after a passed check. A service without GetUpgradePlan leaves it empty, and the check still stands. A private planText renders the summary and names the removals, replaced configuration files, leftovers and required space. Tests should pin down that a failed check shows no plan, that an empty plan is harmless, and that JSON verdict names stay "pass", "fail" and "not-detected".